Ending an emulator by name sends SIGKILL to every process with that name. When the program runs as root, that includes other users' processes. Only the current user's own processes should ever be ended, so that even root never ends another user's programs.

Today the header promises only that KillProcess skips processes it may not signal and skips this program itself. For an ordinary user the kernel's permission check hides the gap, because kill() fails on foreign processes. Root passes that check, so a name match alone decides, and another user's process with the same file name gets killed. The fix belongs in the process table rather than in callers. I record the owner's real user id in RunningProcess as a uid field, with -1 when it can't be read. KillProcess then signals only entries whose uid equals getuid(). An unknown uid has to count as "not ours", never as a match. The source file that reads /proc status and filters needs changing too, and the header comment has to state the new rule.

A test should pin this down when run as root. It forks a child that switches to uid 65534 and runs a uniquely named program. KillProcess on that name must return 0, and the child must still be alive afterwards. The same name started by the test itself must still be ended, returning 1, while the foreign process survives. As non-root the test skips. The test file also covers endRunningEmulator, which only ends plain names and never the program's own name. I'll probably look at that caller separately.